The check for whether a data file still holds the bytes we read can miss a rewrite. A file rewritten in place with the same size and its modification time set back looks unchanged. Such rewrites should be caught, so that stale content is never taken for current.

Today the status fill reports size, nanosecond mtime, device, inode and birthOrChangeNs. In FillFromStatx, birthOrChangeNs holds the birth time where the file system records one, and falls back to stx_ctime only otherwise. So on file systems with birth times, nothing in FileStat carries the change time. A program that writes a file and then restores its mtime, keeping size and inode, leaves every field we compare unchanged. The kernel still moves ctime on that write, and no program can set it back, so ctime is the field that reveals the rewrite.

I could make birthOrChangeNs always hold ctime. But that field stands for "when this file came to be", which is a different question, and anything that relies on it would probably break. So I give FileStat its own changeTimeNs. It is always filled from stx_ctime in the statx path. In the stat path it is filled from st_ctim, which is already in birthOrChangeNs.

FileIdentity then compares ctime along with size, mtime, device and inode. The document records changeTimeNs when it captures the file, so it can build that identity.

A test should rewrite a file with the same size and restore its mtime, then check that Matches returns false. It should also check that an untouched file still matches.